The value bubble that appears when you drag or scroll a film-strip knob stays the same size whatever size the editor window is. At 1050×900 the rest of the interface is half again as large, but the bubble is still small. At the smallest window size it is too large for the shrunken knobs. The bubble should scale with the editor's uniform scale, as the rest of the interface does: its text, its padding and its offset from the knob. Its text should never shrink past the point where it stops being legible.

Today `pluginLookAndFeel::getSliderPopupFont` returns the bold text font at a fixed 12 pixels. `KnobPopupDisplayComponent::getContentSize` adds a fixed 18 pixels of width to the text. `updateBubble` positions the popup at a fixed 15, 10 from the knob. None of this looks at the editor's size, so the bubble ignores the scaling applied everywhere else.

I'll make the font the single source of scale. The look-and-feel knows the editor, so `getSliderPopupFont` can multiply 12 by `uniformScale(editor->getLocalBounds())` and fall back to 1 when there is no editor. Everything else derives from the font height. The horizontal margin becomes 1.5 × height, which equals the old 18 at 12 pixels. The placement offsets become 1.25 and 0.8 × height, which equal the old 15 and 10. The normal 700×600 layout is therefore unchanged. Passing a scale factor into the bubble separately would duplicate state. Tying margins to the font also means the clamp carries through on its own.

The edge cases are the clamp and non-7:6 sizes. Below about 0.75 scale, 12 × scale drops under 9, so I clamp with `std::max(…, 9.0f)`. At 466×400 the bubble then shrinks to about three quarters, not two thirds. Off-ratio windows like 1050×600 take the smaller factor, so they stay at 1.0. The bubble is created at press time, so it picks up the size of that moment.

The look-and-feel test should pin font heights across sizes: 12, 18 and 12 for 700×600, 1050×900 and 1050×600. It should give 10 at 583×500 and the 9 floor at 466×400, and keep the Bold style at every size. The interaction test should resize the window, press the knob and compare bubble bounds to the 700×600 baseline scaled by 1.5, 1.25 and 1.0, within 2 pixels for rounding. At the smallest size it should check the bubble is smaller but above two thirds. Reference snapshots at 466×400 and 1050×900 would catch rendering regressions. I'll also update the file header comment to mention the scaling.